Judging a long result file still builds a text and a list entry for every field of every card line, and does further conversions per character when comparing. This work should go away so that reading large files allocates nothing per line, while judgement results stay exactly the same.

Right now judgeFile asks the CSV reader for each row through GetFieldsShared. That fills a QStringList with raw-data QStrings that point into the loaded text, and it unquotes any field that holds a quote. Even with shared data, each row still creates a QString object and a list node for every field. After that, judgeCard copies each item into a QString, and SameChar builds a QString from every code point only to look up its code-page value. What I want is row views: the reader fills a RowView of QStringViews again for each row, and only quoted fields are unquoted into storage that the view owns. The header needs the reader's type instead of a forward declaration so that judgeCard can take CTCLoadCSVFile::RowView.

Some things change along with this. leadingNumber, inBucket, SplitChars and Compare take QStringView, and charCode gets an overload for char32_t. Since ParseMinSec still wants a QString, inBucket converts the view for it. The edge cases are fields whose index is out of range, which must return an empty view as value() did before, and quoted fields, whose views point into the unquoted text held by the RowView. Nothing may keep those views after the next GetRowView call. A test should check that quoted, empty and missing fields match GetField, and that the judged error counts do not change.